A list text's header (version and key-derivation cost) can only be read by decoding the whole text. That costs memory in proportion to the text, even for text that is not ours. The header should be readable from the text's first characters alone, so a file can be judged and refused early.

Today `apri` compares the tag, then sizes a buffer from the whole length and decodes every block before anything looks at the header. I want a declared count of leading characters: `lunghezzaEtichetta` plus the base64 of `lunghezzaIntestazione` bytes, rounded up to whole groups of four, which is (n+2)/3*4. I also want a noexcept reader that decodes only those characters. Because the header length need not be a multiple of three, the last group may carry body bytes. So I accept `decodificati >= lunghezzaIntestazione`, require that decoding ends exactly at the last character, and refuse any version other than `versioneAttuale`.

The narrowing to ASCII in `apri` becomes a shared helper. `apri` then calls the new reader before it allocates. Tests should cover short input, a wrong tag, non-ASCII header characters, an unknown version, and a valid text giving the same header `apri` reads.